The mall screens pick their label fonts through a mall-local helper header, while the rest of the UI already has edition-aware font handling in the shared label code. That gives two places that decide per-edition fonts. All mall views should use the shared edition font API so font choice stays consistent and is maintained in one place.

In the purchase progress view, the reward strip builds its count font with `editionFont(14, 14, UiEdition::kTrebuchet)` from the mall's EditionFont header. The other mall views do the same: product view, purchase result popup, accumulation progress, raffle icon, upgrade view and the reward amount label. That header duplicates what the shared `UiEdition` code in BaseFunction/BaseView/label is for. I'll include `UiEdition.h` directly and call `UiEdition::font` with the same arguments, so the Trebuchet count fonts keep their sizes.

The shared call can take a single size when there's no face argument. In the raffle and upgrade titles the old calls passed a smaller second size, such as (12, 11) and (20, 19). There I pass only the first size, and I need to check what `UiEdition::font` then uses for the non-English edition. Once no caller includes the mall EditionFont header, it can probably go. A test should pin that each call site still gets the same face and size for both editions.